Two places that present a new screen over the app, the page's dialog alert and the file-chooser picker, each carry their own copy of the walk that finds the top view controller. Copies drift apart. The app should have one shared way to find where such screens are presented from.

Today `present` walks down from the delegate's window. It starts at the root view controller and follows `presentedViewController` until nothing is presented or the presented controller `isBeingDismissed`. It stops there and presents the alert from that controller. The open-panel code has an identical `presenter()` helper. If one copy ever learns a new rule, for example about dismissing controllers, the other quietly goes stale. The walk only depends on the application's delegate, so I am moving it onto `UIApplication` as `topViewController()`. It reads `delegate_` directly. A free function in some helper header would also work, but the application is where the delegate and window already live.

Behaviour must not change. With no delegate, window or root, the result is still null, and `present` still logs and returns false. A controller that is being dismissed is still never the presenter. The picker file drops its now-unused delegate and window includes. The header needs a forward declaration of `UIViewController`. A test should pin down three cases: the null result without a window, the deepest non-dismissing controller when several are presented, and stopping below one that is being dismissed.